Page Up and Page Down do nothing today. They should page a list by a window and act like the wheel on paged views such as the knife shop. The named keys used to drive key presses by name should also accept "pageup" and "pagedown", so this can be scripted and tested like the arrows.

The namedKeys table maps lowercase names such as "tab", "shift+tab", the four arrows, "f2", "f11" and "alt+enter" to a NamedKey. Each entry carries the sk::Key, a display name, and shift and alt flags. Elsewhere the platform's Key enum is gaining PageUp and PageDown, and SDL's SDLK_PAGEUP and SDLK_PAGEDOWN will map to them. InputMap will turn them into their own PageUp and PageDown commands. Unless this table gets matching entries, nothing driven by name can press those keys, so the new paths stay unreachable from here. I add "pageup" and "pagedown" with the display names "PageUp" and "PageDown" and no modifiers. I keep them next to the arrow rows so the table stays grouped by kind. These names probably match what SDL reports for the keys, but that still needs a check.

Nothing else in this file should need to change. A test should pin down that "pageup" and "pagedown" resolve to Key::PageUp and Key::PageDown without shift or alt. It should also check that they reach Command::PageUp and Command::PageDown through InputMap, and that in the knife shop they turn the page like Left and Right do.